The threading comment for the [host] tag claims host calls never happen during processBlock. That holds for prepareToPlay and state restore, but a host may save state while audio is running. The comment should say so, so that maintainers do not reason about state saving from a false premise.

The header comment defines the thread tags used across the file. Right now [host] says a host call runs "outside processBlock" and "never during processBlock", and that it is serialised with message-thread edits by the edit lock where it touches the model. That is too strong for state save. Hosts can call the save path from another thread while audio is processing. Anyone relying on the present wording might let a save read mutable audio-side state without care. I keep the part about the host's own choice of thread and the edit-lock serialisation. The "never during processBlock" guarantee narrows to prepareToPlay and restore.

I am not adding a new tag for save. I am describing what save is allowed to touch: a snapshot, plus the parameters, whose own locking JUCE handles. The save implementation still needs a look to confirm it reads only those. Members tagged [host] should also be rechecked against the weaker guarantee. This is a comment change, so there is no behaviour to test.